A single bit misread on the CTS line during the signature read can make the tool name a different controller from the table, or take it for locked and erase it. The sync should be trusted only when the controller's signature reads the same twice in one attempt.

Right now SyncAttempt drives level 0 and level 1, sends Programming Enable, reads the signature once, and logs both words. InStep only checks that the second byte of Programming Enable was echoed. Nothing protects against a corrupted signature. A single flipped bit can land on another row that FindCpu knows, or on the locked signature, and the sync loop will then erase the chip. I want a second read stored in the engine and logged next to the first. The header gets SignatureSteady to compare the two reads, and Synced to combine that with InStep, so callers ask one question. I prefer this over retrying blindly inside FindCpu, because the decision belongs to the attempt itself.

The sync loop has to stop erasing unless both reads agree on the locked value. Identification should report a failure when the attempt is not synced. Each attempt now costs three more instructions, so the verify test's instruction count goes from 1 + 3 to 1 + 2 * 3 for the sync part. I also need to check that a port with nothing connected, which reads FFFFFFFF, still gives "No controller answered" and no signature.